Several test files each carry their own private copy of a small "read a whole file into bytes" helper. In the data-file tests it is a local `readAll` in an anonymous namespace, and the same few lines appear elsewhere in the suite. The copies can drift apart, and each new test file invites another one. I want the data-file tests to use one shared helper from the common test utilities. It must behave the same way: return the file's bytes, or an empty result when the file cannot be opened. No test's meaning should change.

Today this test file defines `readAll(const QString&)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()` on success, or an empty `QByteArray` if the open fails. It is used in many places. It reads the fixture files through `dataFile` for byte-for-byte comparisons in `NewTableIsWrittenByteForByteInTheFixedLayout` and `RecordsWithEscapesAreWrittenByteForByte`. It supplies the bytes that `AutoIncValueBelowTheHighestIdNeverReusesAnId` patches. It captures the old file contents in `FailedWriteLeavesTheOldFileAndTheTableOpen`. It builds several of the malformed inputs in `FilesThatAreNoDataPacketRaiseAndLeaveTheTableClosed`. It fills the static `kHeld` in `readAndResave` and the mutation fixtures. None of this is specific to data packets. It is generic file I/O that other test files also need, and at least one of them has its own identical copy.

The fix is to drop the local helper and rely on a shared one in `../TestUtil.h`, which I include next to `../MutationTestUtil.h`. The picture-comparison tests elsewhere already want a `fileBytes(path)` for comparing PNG bytes, so I will call the shared helper by that name here too. I am not renaming the local function and keeping it. The point is that the test suite has one definition, not a per-file copy under a different name.

I am not moving the helper into `MutationTestUtil.h`. That header is about mutation runs, and the byte reader is used well outside that context. The dialog tests take a different route and pull `readAll` and `u8` from their own fixture header under `dialogtest`. That fits there because those helpers sit beside other dialog fixtures. For this file, the general test utility header is the natural home.

The edge cases come down to one contract: a missing or unreadable file must still give an empty `QByteArray`, not an error or exception. `MutatedFilesReadOrRaiseAndWhatReadsSavesBack` asserts `ASSERT_FALSE(fixtures.back().isEmpty())`, so it depends on emptiness signalling a bad fixture path. The "unterminated" case takes `.left(300)` of the result. The "id not a number" case calls `replace` on a copy. Both only need a plain `QByteArray` returned by value. In `FailedWriteLeavesTheOldFileAndTheTableOpen`, the file has a 250-character base name. There the reader just needs to open the existing file the test itself wrote, which the old helper could do. I will check that the shared implementation opens read-only and returns by value in the same way. `kHeld` is a function-local static initialised on first use, so its order relative to other statics does not matter.

Nothing else in the file has to change. `dataFile` and the rest of the anonymous namespace stay. The `<QFile>` include is still needed, because several tests write files through `QFile` directly. The removal leaves an empty line inside the namespace, which is harmless. I still need to confirm that no other code in this file calls `readAll` as a free function, so that nothing is left unresolved. The member calls `f.readAll()` on `QFile` objects are unaffected.

No new test is needed. The existing ones pin down the behaviour. The byte-for-byte layout tests fail if the helper trims, decodes or alters bytes in any way. The mutation test's non-empty assertion catches a helper that silently fails to read the fixtures. The failed-write test would compare two empty arrays and pass vacuously if the helper could not open the fixture `two_records.xml`. So after the switch it is worth checking that `old` really is non-empty there.